Creating property groups or definitions in a project that was saved and reopened can produce a guid the project already uses, or one that belonged to something deleted before the save. A second group's definitions can then take the place of the first's, values on elements can end up under the wrong definition, and the saved project may fail to open. After a reopen, every new guid should be fresh, existing values should stay as they are, and the project should save and open again.

The guid source for new groups and definitions probably does not carry its state through a save and read, so after ReadProjectJson it can hand out guids that are already in the project. A group deleted before the save leaves no trace in the file, so its guid can come back too, and there may be other places, such as undo or the other-user paths, that still refer to it. I want the read-back project to move new guids past everything it holds, and also past everything it has held. The second part probably means the project file has to record what was made, not just what is still there. Scanning the current groups and definitions on load would be simpler, but it cannot see a deleted group, so it is not enough. How WriteProjectJson and ReadProjectJson keep that state still needs a look.

The test starts from a project round-tripped through the file as "hand-made.json" and sets "C-1" on the wall's clause. It creates a group "Deleted" and deletes it, then saves and reopens. It then creates "Second" with a "Clause" definition, and "Third". Their guids must differ from clauseGroup, from the deleted group and from the original clause. The wall's value must still read "C-1", there must be exactly three groups, and writing and reading the project once more must not throw.